The ground station service's wayline store (SaveWayLine, LoadWayLine and WayLineList) has no test of the replies it sends. Name checks and file handling are covered by the core tests, but nothing holds the exact reply objects callers receive, or when they receive them. The service tests need a case that pins these replies: a refused name, a missing file, a successful save, a load that returns what was saved, the listing, and a file that holds something other than an object. It should also confirm that every save or load answers exactly once, from the event loop.

The service is reached through the OruGroundStationService singleton, with HOME pointed at a temporary directory by the test fixture, so the store lives under home's Documents/Oru/Groundstation/Waylines. SaveWayLine and LoadWayLine report through a ReplyCallback. The point I most want to hold is that even a refusal, such as an invalid name, does not call back synchronously but later, from the event loop. I write a small helper that collects every reply into a shared list, notes whether one came before the call returned, waits with QTest::qWaitFor for up to 5000 ms, and returns a sentinel object unless exactly one reply arrived afterwards. That way QCOMPARE against the expected JSON catches an early reply, a duplicate and a missing one alike. The list is held by shared_ptr because the callback may outlive the helper's scope.

The cases: "../x" gives "invalid wayline name." for both save and load. "none" gives "file not exists.". Saving "route" with {"LENGTH": 2} succeeds, and loading it returns that object under "VALUE". WayLineList is read directly into a local object, since the test treats that reply as immediate, and it must list only "route". I leave name rules and file formats to the core tests and test only what the service sends back.

The last case writes "[]" straight into the route file and loads it again. The reply today is FAILURE with the message "no error occurred" and an empty VALUE. Probably the message comes from a JSON parse error object that reports no error when the document parses but is not an object. Pinning it means any change to that path shows up here. The message is misleading, though, and it deserves a look of its own. QFile is the only new include I need.